The home screen and the athlete sheet picker currently keep every athlete sheet fully loaded, even though they only show names, dates and similar headline values. As the archive grows, opening the app gets heavier for no visible gain. The lists should hold only what they show. A sheet should be read in full only when the user opens it, and the list should still reflect edits made in the editor.

Right now the picker takes a SheetList of shared AthleteSheet pointers. sheetCard builds each card from a full AthleteSheet, and sheetsByYear groups that same list by sheetDate's local year. The SheetPickerActions callbacks hand back AthleteSheet pointers too. So the home screen has to read every sheet whole just to draw the grid and the picker. I want these pages to work on a lighter summary type and the summary list that goes with it. The picker only uses id(), sheetDate() and the values on the cards, so it could probably move over without a change in logic, only in types. I won't make AthleteSheet lighter itself, because the editor needs the whole object. Keeping two representations is the cleaner split.

On the home screen, opening, deleting and showing trends now start from a summary. That means it needs a step that reads the whole sheet. If the last save of that sheet failed, it should reuse the copy in memory instead of reading the stale file. It also needs a way to update the summary after edits, and a place to report read failures. Tests should check that the grid counts summaries, that a sheet written without an author gets the technician's name once the list loads, and that new-sheet and delete flows use the summary list.